The magnification of tabulated limb-darkening profiles loses precision exactly where it matters most. When the magnification is near 1, the quantity of interest, A − 1, is carried by only a few significant digits. Three kinds of table make this worse: tables with closely spaced repeated radii (narrow rings), tables with very steep pieces next to the limb, and tables with very short pieces. The near-lens path, both piecewise and knot-gathered, should return A − 1 to near machine accuracy for all of these, including limb-crowded tables of around 10^4 rows.

Today `near_numerator` forms the full integral of Phi' I over the source. It does this by parts. Each jump of I, at repeated radii and at the limb, weights Phi at that radius, and each nonzero slope weights the integral of Phi over its piece. `KnotForm` does the same with its jumps and sums the changes of slope against the antiderivative Psi through the knot tree. Both results are divided by 2π times the flux moment to give A. The trouble is that the answer's information lives in A − 1. Phi is dominated by the unmagnified πx², so every term carries that large part and the sum cancels it away. A narrow ring makes this worse: its two opposite jumps multiply nearly equal values of Phi and cancel catastrophically.

My first step is to integrate only Phi − πx², so the numerator yields A − 1 directly. Both `tabulated_near_magnification` and the knot branch of `magnification_at_scale` then return 1 plus the ratio. This depends on the disk flux integral: its flux, integral and antiderivatives must return the excess over πx². That work belongs there, and I still need to check it is done consistently across all three. The knot-form comment about Psi' changes accordingly.

For the jumps, I factor their collection into a shared helper that both paths use, instead of building them separately. I then sum them by parts. The tail sums K_j of the jump sizes weight the change of Phi between consecutive jump radii, with Phi(0) = 0. A narrow ring then contributes K times a small difference of Phi. That difference should be formed directly, by a `flux_change` taking both ends and their fluxes, and not as a subtraction of two rounded values. That method needs to exist in the disk integral. Simply reordering the summation would not help, because the cancellation sits inside each pair of products.

The remainder inside the disk integral is fitted, so it can be coarse where Phi changes sharply. That matters when jumps lie within a quarter radius of each other. It also matters for pieces narrower than 2^-14, because such a piece can sit close to the lens ring yet far enough, relative to its width, to be integrated on series values. For those cases I pass a flag asking the integral to fit for values. `KnotForm` computes it once per profile and stores it, while `near_numerator` computes it on each call. I keep it conditional rather than always on, since fitting for values is presumably the more expensive path.

The knot form has its own failure. Each change of slope s multiplies an antiderivative known only to rounding of its own size, so the error is of order s·eps. For a piece on its own the error is s·h·eps. Near a limb-crowded edge the slopes are large, so I take pieces with |slope| above 256 out of the knots, treat their slope as zero in the tree, and integrate them individually with their stored ends. The radii for those ends are computed in one batch per call. At that threshold the remaining knot error should stay at a few 1e-14 of A − 1, and only a few tens of pieces qualify in a 10^4-row table, so the tree still does most of the work. The far-series branch is untouched, since its formula is separate.

Tests should compare A − 1 from the piecewise and knot forms against a high-precision reference. The cases are: a profile with a narrow ring of repeated radii close together, a limb-crowded table of about 10^4 rows with steep pieces, and a table with pieces under 2^-14 placed near the lens ring. They should also confirm that uniform and smooth profiles still match the existing results, and that the jump at the limb is kept.